When a ship script line is kept as written, such as "NewShipType.health = 79*1.1", the property sheet shows the expression in italics. Its tooltip says only "As written in the script: …". The modder cannot see what the game actually makes of that line, so they have to work out 86.9 by hand. The sheet should show the game's value next to the box ("= 86.9") and add it to the tooltip. The display should go away once the box no longer holds the text as written, and come back if that text is restored. A build without the game's Lua should behave as it does now.

Today `PropertySheet::GameValueText` is a const stub that ignores its field and returns an empty string. Its comment says so: the game's value needs the script run in the game's Lua, which was not at hand. So in `LoadSheet`, when `Doc().KeptFieldText(f)` finds a kept line, the tooltip gets "As written in the script: …" and nothing else, because `game` is always empty. Nothing is placed beside the box. The `GameValues` class now exists and can run a document's script and answer per field, so the stub can be filled in.

The first decision is how often the script runs. A sheet can hold many kept fields, and running the whole script per box would make opening the sheet slow. I'll hold an `std::optional<GameValues> gameValues_` on the sheet and construct it from `context_.session->Document()` on the first call only. That means `GameValueText` can no longer be const. It returns `FromLocal` of the value, or an empty string when the value is unknown, for example with no Lua or a script that does not run. Not every game value is worth showing. A kept line like "450 -- note" evaluates to 450, which tells the modder nothing new. So I'll pass each value through `GameValues::TellsMore(*kept, ToLocal(game))` and clear it when it adds nothing. The other-entries dialog uses the same filter, so the two views stay consistent.

Next is where the value goes. I'll add a label in column 4 of the row's grid, which needs the row's grid index. `BuiltRow` therefore gains a `gridRow` field, set from `NextGridRow` in `BuildRow`. A Triple row has three boxes, and perhaps only one of them is an expression. For such a row I'll show one label with comma-joined values. A box without an expression contributes its own loaded text from `loadedText_`, so the label reads "= 1, 2.5, 3" instead of leaving gaps. The label appears only when at least one box has a meaningful game value. I'll name it "lblGameValue(n)" using the row's index in `rows_`, to match the existing "Value(n)" naming so tests can find it. I'll also give it a minimum width equal to its size hint, so the layout does not jump when its text empties.

The value stops being valid once the modder edits the box, because that line will then be rewritten and the old expression's result is stale. Rather than deleting the label, I'll connect `textChanged` on line edits and `currentTextChanged` on combos to a lambda. The lambda compares every box of the row against `loadedText_` for its field, including the axis suffix for triples. The label shows its text only while all of them match, so typing the original text back restores it. The lambda captures the box list and field names by value, so it does not depend on the `rows_` vector staying put.

Other parts of the change follow the same idea. The other-entries dialog puts the game's value in a value's tooltip, keyed by entry id and kept only while the value is unchanged. The header needs the new include, the optional, the `gridRow` field and the `ShowGameValue` declaration.

Tests should pin down several things. "79*1.1" in `Value(6)` gets the tooltip line "The game reads it as 86.9" and a label reading "= 86.9". The label empties when the box is set to "90" and returns when "79*1.1" is typed back. A plain number row gets no label. Without Lua there is no label and the old tooltip stays. Since the build may lack Lua, the test should branch on whether `GameValues` can run a trivial script.